Renaming a module on its infodriver also changes lines that belong to other modules. Today every instance line on that driver whose type begins with the old module id followed by an underscore gets the new type. So if a module "north_Pumps" is renamed, a separate module "north_Pumps_spare" on the same driver is rewritten as well, which corrupts the instances file. Only the renamed module's base instance and the instances of its own template types should change. Other modules, even those whose ids begin with the old id, must stay as they are.

Right now renameInstances builds a prefix, `type="` plus the old id plus `_`, and treats any line on the module's device that contains it as a child of the module. The test is a substring check, so it cannot tell the child type "north_Pumps_t" apart from "north_Pumps_spare", which is another module's own type. Both lines get their type prefix swapped.

A better prefix check won't fix this, because the two types have exactly the same shape. The function has to know which template names the module really owns. I'll pass the module's template list into renameInstances. From each entry's name I build the set of exact written types (old id, underscore, template name). A line then counts as a child only if its `type` attribute, read with attributeIn, is one of those types. Reading the attribute also stops a match on text that happens to appear elsewhere in the line. The base instance, end tags and lines on other drivers keep their current paths. The header comment needs to say this. Every caller now has to supply the templates, and they probably all still need a look.

The tests need to pass a template list, here renamedModule(). For the check I want two rows on driver 5. A "north_Pumps_t" instance becomes "north_Pumps_main_t" and keeps its id. A "north_Pumps_spare" instance comes through byte-for-byte unchanged. The existing golden-file rename and the element-boundary test should behave as before with the list passed in.